The name for the process-launch description is inconsistent. StartProcess's parameter, the call sites and the tests all call it "spec", which says nothing about what it holds. Rename it everywhere to a name that reads as "what gets launched", and keep behaviour unchanged.

In RunRestoreInTerminal I copy plan.run into a local ProcessSpec named spec. I replace its argv with the terminal, "-e", "/bin/sh" and the script path, clear stdoutFile, and pass it to platform::StartProcess. The rest of the project uses the same local name, and the StartProcess declaration and definition name their parameter spec. I want one clearer name, launch, used everywhere. This is a pure rename. The copy from plan.run, the argv override, clearing stdoutFile, the pid check and the reaping thread all stay exactly as they are.

The declaration and definition of StartProcess, OpenWithDesktop and the process tests all need the same rename so nothing still reads as spec. A formatting pass over those files probably goes along with it. Nothing new needs testing. The existing process tests should still build and pass with only the rename, which confirms the rename affects no behaviour.